The benchmark program that times page switching, mixed-page loading, and saving and opening a 100-page project still uses the editor's old class names: TForm1, TPageTabs, TComponent. It also includes the project file headers from their old place directly under "project/". The editor has dropped the T prefix and moved those headers into a subfolder, so the benchmark no longer builds. It needs to follow the current names and paths and keep measuring exactly what it measures today. It should also match the house formatting, with includes sorted.

The benchmark drives a real main window with no display. It fills pages with labels or a mix of component types, then times switching tabs, clearing the canvas, loading and saving pages, and saving and opening a whole project against tar and the archiver. Most helpers take the window as a TForm1 reference. switchingTime holds the tabs as a TPageTabs pointer, and fillMixedPage keeps each placed component as a TComponent pointer. All of these are now MainWindow, PageTabs and Component, and PageEditor declares them that way. addComponent returns a Component pointer and takes a unique_ptr of Component. The old names no longer exist, so this file fails to compile.

The fix is a plain rename at each use. That covers the parameter types of fillPage, fillMixedPage, switchingTime, startTest, twoPages, benchPageSwitch, benchMixedPageSwitch, buildProject and benchProject, plus the local window in main. I could add an alias for TForm1 somewhere shared, which would shrink this change, but it would keep the old name alive after the rest of the code has moved on. The other benchmark and the test helpers are taking the new names directly, and I want this file to read the same way. Names still prefixed with T that belong to other classes, such as TTextLabel, stay as they are. Only the classes that were actually renamed change.

The includes for archiverunner, pagefile and pagefolders now live under "project/files/". The old paths have to change, or the build breaks at the first include. While I am editing that block I also sort it. The "components/core" headers go after "components/answers", and the "editor/window" headers go after "editor/pages". This ordering should be purely cosmetic, but it is worth confirming that none of these headers quietly depends on another being included first. A missing forward declaration would show up as a build error, not as a change in behaviour.

The formatter also wants a few long expressions rewrapped. These are the loading lambda in benchPageSwitch with its trailing subtraction of clearing, the tar unpack timing, and one printf about the archiver. None of this changes evaluation. loading is still the best of the rounds minus the smallest clearing time seen, and the printed text stays the same. The other benchmark's rendering and page-load code is being rewrapped the same way, so both files will keep one style.

The risk is in what must not change. The component list in kMixedPage, the geometry in setBounds, the order in which the benchmarks run in main, and the archiver folder taken from ZL_PROGRAM_DIR all stay as they are. Output from before and after should then still compare meaningfully. I should also check that no leftover TForm1 or TComponent appears in a comment or a forward declaration in this file.

No new test is needed, since nothing changes in behaviour. The proof is that the benchmark builds against the renamed headers and runs under QT_QPA_PLATFORM=offscreen as before, printing the same lines. It should still reach its internal checks without a qFatal. The shared test helper is moving to MainWindow and Component as well, so building the test suite alongside will catch any stragglers elsewhere.